Every visit test in the Vidalink sale and cancellation suite, and in the other-transactions suite, ends with the same three checks. The loop count from `v.lacos()` must match the expected number, `v.problemas()` must be empty, and `KAVEX_VERIFY_SEAMS()` must pass. These checks are copied by hand into each test, sometimes with unrelated assertions between them. New tests can easily leave one out. I want a visit test to close with a single statement that takes the visit and the expected loop count. Every test would then check all three things, in the same way.

Today each test that drives a `harness::Visita` finishes by comparing `v.lacos()` against the expected count, comparing `v.problemas()` to an empty `QString`, and calling `KAVEX_VERIFY_SEAMS()`. In `saleOfOneProduct` and `totalCancellation` the loop comparison sits one line above the other two, with `QVERIFY(v.livre())` between them. In the other-transactions tests it is mixed in with window-state checks. The three together say one thing: the loop ran the expected number of times, always locked and as scripted, and the seams saw nothing unexpected. Nothing in the code ties them together, so a test can drop one of them and still compile.

I'll bundle them into a single macro in the harness header, `KAVEX_VERIFY_VISITA(v, nLacos)`, next to the `Visita` class it reads from. It has to be a macro rather than a helper function. `QCOMPARE` and, probably, `KAVEX_VERIFY_SEAMS` report failure by returning from the calling test function, and a helper would only return from itself. I wrap the body in do/while(false) so it behaves as one statement followed by a semicolon. I parenthesise `v` so an expression argument expands safely.

The expected count is passed straight to `QCOMPARE((v).lacos(), nLacos)`, so the argument types have to be as compatible as they are today. The sale tests pass plain ints and a conditional `inicio == 10000 ? 1 : 0`. `pbmConsultation` and `consultationRoads` pass `lacos.size()`, exactly as they already do. The conditional is a macro argument, so I'll check that it has no top-level comma and expands as one argument. It has none.

Moving the loop-count check to the end changes the order of assertions. Where `lacos()` used to be checked before `livre()` or the window state, a failure now reports a different first mismatch. That is acceptable, since all of these are end-of-visit checks. `QVERIFY(v.livre())` stays where it is as its own statement. Not every test asserts it (the refusal tests do not), so it stays out of the macro. Each test keeps exactly the assertions it had, just grouped.

All call sites across both suites need to switch over. Once they do, the other-transactions test file may no longer need some includes. For example, `QTextBlock` looks unused there and can be dropped, as long as nothing else still pulls it in. I'll grep for any remaining trio of `lacos()`/`problemas()`/`KAVEX_VERIFY_SEAMS` in other suites so none are left half-converted.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same expected counts: zero for the sale and cancellation refusal paths, one for a single sale or partial cancellation, and the data-driven values elsewhere. The thing to confirm is that a deliberately wrong count still fails at the caller's line, which shows the macro expands inside the test function.